The filling-model routines still take a records::Outputs argument even though they no longer write anything through it. Their error stops now carry the message themselves. Callers have to pass an outputs object that goes unused. The direct-scan variant should drop this dead parameter too, so that its signature matches fillmodel and finish_filling.

Right now fillmodel_direct takes sigma, the primary model, the filling model and a records::Outputs. It only uses the outputs to pass them on to finish_filling. cut_rough_shell_by_scan does the same thing: it takes outputs just to hand them to fillmodel_direct. Elsewhere, fillmodel, finish_filling and cafill are dropping their outputs parameter, because RunStop now takes the record channels and format directly. With that, finish_filling no longer accepts an out argument, so the forwarding here stops compiling. That makes removing the parameter necessary, not just tidy-up. I could keep out in cut_rough_shell_by_scan the way cut_rough_shell keeps it, but nothing in the body shown here uses it. So I drop it from both functions and reflow the declaration.

The header declarations have to change along with the definitions. Every caller of these two functions still needs a look so it stops passing out. A test should check that the direct scan still gives the same filling volume, rg and shell count as the indexed path. It should also check that an oversize filling still ends in a RunStop.